When a rig on a port (a network daemon or a serial line) stops answering, calls through the kvapi32 shim hang or fail with no explanation. Wanted: stalled calls give up after a bounded wait. A receiver that keeps stalling is reported once and then fails fast. The trace should say why a call failed. The fake pool should be able to simulate a dead port so this behaviour can be tested.

The header comment describes the trace line: time, direction, call, and a receiver field that is left out for calls that take none. Nothing in it records why a call failed. Nothing promises how long a port-backed rig may take, so a hung daemon or unplugged serial line probably blocks the host with no trace of the reason. I'm going to give each call on a port a 0.75 s deadline. After two timed-out calls, the receiver is marked lost. That is reported once on standard error, not on every call, so the log isn't flooded. From then on its calls fail at once until the host opens it again. Failures with a known cause add an "error" field to the trace line. This is an extra field rather than a new line format, so existing readers keep working.

To exercise this without hardware, I'm adding a fail statement to the fake pool script. It makes every call on that receiver fail inside the library with the given reason, which reuses the existing script-reload path. Tests should check the error field for the timeout, lost and internal-failure cases. They should also check that the stderr notice appears only once, and that reopening the receiver clears the lost state. The timeout and lost-state code, plus the script parser, still need writing and a careful look.